This generator tool holds two pieces of logic in its own file: turning a text line's x y z into a LAS record (four decimals as scaled integers), and compressing a whole LAS buffer to LAZ with the bench's chosen settings. Other bench tools that build scanner clouds need exactly the same record layout and the same compression settings. Copying the code would let the tools drift apart and stop producing comparable files. The wanted outcome is one shared definition of both, used by this tool, with its output unchanged.

Right now `append_record` parses a text line in one of two ways. For "pcd" it reads three floats with `strtof` and writes them little-endian. For the LAS formats it reads three doubles, multiplies each by 10000.0, rounds with `llround` into `int32_t`, and hands the values to `ScannerFields::append` with `las_point_format(format)`. The local `compress` function builds a `LazEncoding`. Format 6 gets the layered chunked compressor at item version 3. Anything else gets pointwise chunked at item version 2. The chunk size is 50000 in both cases, and the result is copied back into a `vector<char>`. Neither the LAS line parsing nor `compress` depends on anything particular to this tool, which makes them the logic other bench code would need.

So I move both into the shared scanner-fields header in `ptdelta::bench`. The LAS parsing becomes a member of `ScannerFields`, because it always ends in `append` and uses the same per-point state. Compression becomes a free inline `compress_las` after `ScannerFields`, at the end of the header. The header then takes on `<cmath>`, `<cstdlib>`, `<span>` and "input/laz_file.h". This tool drops those same includes except `<cstdlib>`, since what is left in it is the pcd branch with its `strtof`. I keep the pcd float path local because it does not involve `ScannerFields`. I rewrite `append_record` to return early for non-pcd formats. That reads more simply than keeping both branches inline.

The behaviour has to stay byte for byte the same. The parsing still walks `line` by `end`, and the scale and rounding are unchanged. An empty encoder result still comes through as an empty buffer, and `ok && !buffer.empty()` still catches a refusal. I should check that other includers of the header can build with the LAZ dependency it now pulls in. The build targets probably need to link the LAZ library wherever the header is used.

A test should generate the same cloud before and after the move, for formats 1 and 6 and pcd, with and without whole-file compression, and compare the output bytes. It should also check that the LAS path rounds a negative value, and a value like .00005, the same way it did before.